Today the canvas is always a fixed 1440 x 900 image. The window stretches that bitmap to fit the screen, so on large or high-density displays the text and lines come out blurry. Headless snapshots can only be made at that one size. I want the page drawn sharply at any size. A window should show it crisp at whatever size it has. Headless runs and the snapshot tool should be able to produce a larger or smaller PNG through a `--scale S` option, without changing the drawing log.

Right now the session options carry `rasterise`, `record` and the other headless settings, but nothing about size. The canvas is created with no arguments at the logical screen size. Every operation is rasterised once and then forgotten, so nothing can be drawn again at a new size. I'll add a `scale` field to SessionOptions, defaulting to 1. It applies only when headless, because a window picks its own scale. I'll also add a `keep_page` flag. When the page is kept, the canvas stores the operations and can rasterise them again through cairo at the new scale, rather than resampling a finished bitmap, so text and lines stay sharp. A window always keeps the page. Headless runs keep it only when asked, so ordinary snapshots pay no memory for it.

The parser has to reject `--scale` when it is not a plain number or falls outside 0.1 to 8. I'll update the usage text in both programs. For tests I'll expose `rescale_canvas` and `kept_page_ops`. The tests should pin down a few things. The log must be identical at every scale. `canvas_pixel` should still take logical coordinates. Rescaling to a size the canvas already has should do nothing. With keep_page off, the kept count should stay at zero.